The charts on this page do not respond to mouse drags the way users expect. A left-button drag should zoom into the dragged region, or undo the zoom when dragged the other way. A right-button drag should do nothing instead of panning the chart. This makes inspecting dense data easier and stops accidental panning.

ApplyChartDecl sets up each TDBChart from its TChartPageDecl. It hides the title and sets the bottom and left axis captions, but it never sets mouse interaction. So the chart keeps whatever zoom and panning defaults TDBChart has. The requested behavior is a left drag that zooms or undoes, and a right drag that is inert. Since ApplyChartDecl is the one place chart setup lives, that is where I set this up: chart.Zoom().SetAllow(true), and chart.MouseHandler().SetAllowPanning(pmNone). That means including the chart zoom header. I set both explicitly rather than trust the defaults, and I add a short comment so the intent is clear.

I still need to check that zoom-undo on a reverse left drag is built into the zoom component and needs no extra flag. I also need to confirm that pmNone is the right enum value for turning off right-drag panning. A test should build a chart through ApplyChartDecl and assert that zoom is allowed and panning is pmNone.